The code that walks the workload table bounds the workload count in inconsistent ways. Some places clamp it to 0..kMaxWorkloads, others only cap the top with std::min, and two files keep private helpers for the same job. A negative count from a model file is handled differently depending on where it is read. Every walk over the workloads should apply one shared bound.

In this file, modelFileText and applySpecialtyDefaults each clamp configuration.workloadCount to 0..kMaxWorkloads inline. Elsewhere the same bound is written several ways. Some sites, such as the report writers, deleteWorkloadRow and the workload screen page, use std::min, which lets a negative count through. One file has a private workloadsInUse, and the calibration screen has its own workloadCount. I'm adding a single inline workloadsInUse(const Model&) to the model header, next to lparTable. I'm also moving runValues there, since it was a file-local helper in the graph frame code. Both call sites here then use the shared helper. A shared helper is better than fixing each std::min by hand, because the next caller cannot get the bound wrong.

The private workloadsInUse and runValues have to go, or they will clash with the header's inline functions. For the std::min sites this changes behaviour: a negative count now gives 0 instead of a negative loop bound. Those loops start at 1, so they probably already skipped the body. Tests should check that workloadsInUse returns 0 for negative counts, kMaxWorkloads for counts above it, and the count unchanged in between. They should also check that modelFileText still writes the clamped count.